DateAndTime values are not checked field by field today. Octets holding month 13, hour 24 or a UTC offset of 14 hours are formatted as if they were valid. The text side has the same gap, so out-of-range text can be turned into octets. Text such as "+01:00" with leading zeros should also be accepted. I want both directions to reject any field outside RFC 2579's range with a distinct error code, and the reason should name the field. Bad separators, trailing junk and a truncated offset should fail cleanly. This matters because agents and scripts rely on these conversions round-tripping only real dates.

As far as these tests reach, formatting a DateAndTime catches only a wrong octet count (ASN_E_TC_LENGTH), and parsing catches that plus text that does not scan (ASN_E_HINT_TEXT). Nothing here checks month, day, hour, minutes, seconds, deci-seconds, the direction byte, or the UTC offset against RFC 2579. Whatever does the conversion probably just reads numbers in and writes them out, so out-of-range values pass straight through in both directions. I still need to look at how the DateAndTime path is built to find where a range check fits.

A range failure is a different kind of error from a length or syntax failure, so it gets its own code. I'm adding ASN_E_TC_RANGE at -426, the free slot between ASN_E_NOT_WRAPPED and ASN_E_UNKNOWN_TABLE. The error-name and error-message helpers need matching entries, and the header doc for tev_format_tc has to list the new code. The reason text names the field and, where it helps, the allowed range, such as "month 13 is outside 1..12".

The field limits are month 1..12, day 1..31, hour 0..23, minutes 0..59, seconds 0..60 (leap second), deci-seconds 0..9, direction '+' or '-', hours from UTC 0..13 and minutes from UTC 0..59. Year is two octets, so 0..65535 in octets, and only text can go past it.

On the text side, the numbers have to be read as unbounded digit runs and then compared against each field's range, so "99999999999" seconds is a range error rather than an overflow or wraparound. Leading zeros must be allowed, so "2026-03-09,07:05:00.0,+01:00" parses to 07 ea 03 09 07 05 00 00 2b 01 00. Several malformed forms need to stay apart from range errors. A ";" in place of ",", a trailing "," with no offset, "x" after the offset minutes, and "1992-5-x" all give ASN_E_HINT_TEXT. "+4" with no minutes is a truncated offset, so it stays ASN_E_TC_LENGTH, like "1992-5-26" with no time does today. A "*" as direction is a range error naming "'+' or '-'", not a syntax error, so the direction character is read as a field and then checked. Each field has to be parsed separately instead of through the generic octet hint, which cannot bound each field.

The tests pin down both range ends as round trips. The low end is 00 00 01 01 00 00 00 00 2b 00 00 and gives "0-1-1,0:0:0.0,+0:0". The high end is ff ff 0c 1f 17 3b 3c 09 2d 0d 3b and gives "65535-12-31,23:59:60.9,-13:59". Then one field past its range each, as octets and as text, expecting ASN_E_TC_RANGE and a reason containing the field's name or value. Text-only cases cover year 65536 and the huge seconds. The bad-text table gets the separator and truncation cases above.

The parse reads field by field and builds the output as it goes, so the allocation-failure suite gets a DateAndTime parse case. The same suite gains escaped-text format and parse cases, because read_text in CTevOctetHint now goes through tev_base::read_escaped for the DisplayString-style `a`/`t` formats. That path has to keep its rule of never splitting a UTF-8 character, now counted in unescaped octets. The display header comment should record both the escape rule and the DateAndTime ranges.